Saving a formula to its mark-up copies the growing text once for every level of nesting. Every undo record saves the whole formula, so editing large, deeply nested formulas gets slow. Saving should cost roughly the size of the output, and the mark-up must stay byte-for-byte the same.

Today each node's ToVod(false) returns a fresh QString. Its parent concatenates it into a new string, as in CContainerNode::ChildrenMarkup, CStandardNode::Markup, and the box and row overrides that return ChildrenMarkup() + close. A leaf's text is therefore copied once per ancestor. Returning by value from a recursion is the cause. So I give CNode a virtual that appends the whole subtree into one caller-owned buffer. It falls back to out += ToVod(false) so leaves need nothing new. Containers, standard nodes, boxes, rows and braces override it. Their full ToVod(false) creates a buffer and calls the virtual, so overrides are reached through dispatch. CBraceNode then only needs to override the append with its bracket-pair tail; its selected path comes from CStandardNode::ToVod.

The box and row selected-only paths still return strings, but whole middle children there can append too. ChildrenMarkup's forcedBits argument goes away, because the box selection writes WriteAttributes(FONT_ALL) itself. I should still check that no other caller passes forcedBits. Tests should confirm identical output for nested formulas, including these cases: a missing first box giving "<e></e>", an empty tail on integrals, sums, limits and brackets giving "<>", brace pairs, and box and row selections that span several lines.